The converter's saved settings cover only the column layout, the delimiter choice, the date format and the rows to skip. There is nowhere to record how the numbers in a file are written. A European spreadsheet export uses semicolons, decimal commas and dotted thousands, and volumes may be written with K, M or B. Such a file can't be described, and whatever the user picks is lost on the next start. The profile should also store the decimal mark, the thousands separator and whether suffixes are allowed. A semicolon delimiter must save and load like the others, so a European layout is remembered between sessions.

Today `ProfileStore::LoadSettings` reads twenty keys from the "Setting" group in a fixed order, starting with "DateFormat", "Exist", "Delimiter" and ending with "OIOn", "OICol". `SaveSettings` writes seventeen of them and leaves "Path", "Symbol" and "Name" to the conversion job. The store tests pin both orders through a tracing store. They also pin the raw key count of 20 after a full save and a job-style write. The header comments count the values as "twenty" and "seventeen", and those words are about to become wrong.

I'm adding three integers to `SettingsValues`: `Decimal`, `Thousands` and `Suffixes`. Load reads them with the same `number(key, default)` helper as the rest, and save writes them with `WriteProfileInt`. I place all three after "OICol" in both sequences instead of grouping them next to "Delimiter". Putting them last leaves every existing position unchanged, so the order tests change only at the tail. A profile written before this change lacks the keys and simply falls back to the defaults in `d`. That means old profiles keep loading without any migration step. I'll drop the counts from the header comments so the next addition doesn't leave them stale again.

The semicolon delimiter has to round-trip too. The dialog gains a fourth delimiter radio, and the stored value for it is probably 3. The store already saves "Delimiter" as a plain integer, so no new key is needed for it. The round-trip test should still set it explicitly to prove a value beyond the old three survives a save and load.

For the tests, I rename the order test, since "twenty" and "seventeen" no longer fit. It should state the full sequences with "Decimal", "Thousands", "Suffixes" last in both. The round-trip test should set Delimiter 3, Decimal 1, Thousands 3 and Suffixes 1, all away from likely defaults, and check that a fresh store loads exactly what was saved. The raw key count then rises to 23.